The menu composer today only plans: a day's menu is built from products at their last prices, and nothing leaves the store. We also need its issuing counterpart (`NowyKarmilonB`, with its `DodajDoKB` line dialog). In that mode, composing a menu is issuing food. Each line takes product out of stock at a purchase price the cook picks from what is still held. Removing a line puts exactly that quantity back. Cancelling the window must leave the stock and ledger as they were. Saving closes and numbers the menu. Meals can be kept as plain descriptions. Without this, issued meals cannot be recorded against the stock.

Right now `MenuComposer` has one behaviour, planning. Its constructor takes the database and meal names. `warehouseRows` lists every product in `K_Magazyn`. `lineLayout` labels its price and value columns as approximate. Lines are written straight to the file as they are added, changed or removed, and `save` completes the menu record. It has no idea of stock leaving, of a choice of price, or of undoing a whole session.

I will keep a single class and give it a `Mode` in place of a second composer. The day handling, line list, figures, save checks and template capture are mostly the same in both modes. What differs is narrow: which products are offered, how the column headers read, what a line writes, and whether the session can be undone. The constructor also gets `perMeal`. When products do not go to particular meals, every line belongs to the first meal and its figures are the day's. Both new arguments get defaults, so current planning callers keep compiling unchanged.

The requirement that cancel leaves the file as it was points me at a transaction held for the whole window, not at compensating deletes. Compensating would mean reversing issue movements and restoring stock by hand, and that goes wrong if any step fails. So the composer owns a `std::unique_ptr<Database::Transaction>`. `beginIssuing` opens it and refuses if one is already open. `commitIssuing` and `rollbackIssuing` end it. This needs the full `core/database.h` header in place of the forward declaration, and a destructor declared out of line. Because the pointer is a `unique_ptr`, destroying the composer with the window should also drop an open transaction. I still need to check what `Database::Transaction` does on destruction when it was never committed.

The new operations follow the dialog. `stockPrices` gives `DodajDoKB`'s price list: what is held at each purchase price, cheapest first, leaving out prices with less than 0,005 available. `issuedLineRefusal` runs the "&Dodaj" checks in the dialog's order, on a quantity rounded by the product's step. One of those checks compares it against what is available and uses `moreThanStockRefusal`. `addIssuedLine` writes the line together with its issue movement, probably through the stock-issue code in the warehouse module. It creates the day's menu if there is none, and the menu stays closed until save. In issuing mode, `removeLine` has to delete that movement as well and give the product back exactly what it took. `save` gains a `shownDay` nutrient set for issuing without meals, where nobody eats yet. I am moving its checks into `saveRefusal` so both modes share them. `closeMenu` closes and numbers the menu and goes with `closeQuestion`. `captureDescription`, `templates` and `deleteTemplate` handle the description-only meal templates in `K_WzorP1`..`K_WzorP3`.

Other parts have to change too. The window needs a constructor that takes the mode, with object name `NowyKarmilonB` and the unqualified "Cena"/"Wartość" labels. It must begin the transaction when it opens and roll back on cancel. A stock-line dialog is needed for picking a price. Edge cases I need to cover: a product with nothing to offer, which should add nothing; a quantity above the chosen price's stock; and products at zero stock, which `warehouseRows` must filter out with `Stan>0`.

Tests should pin down the following. Cancelling after three issued lines leaves every table snapshot unchanged and the ledger consistent. A saved menu is closed and the stock cards remain. Description templates can be stored, listed in the order they were written, and deleted. When no price is available, nothing is written.